When a change cannot be saved, the notices about it get their pronouns wrong. If only the countdown is lost, the English text says "They are lost", though it names one thing. At quit, the Chinese text always says 这些改动已丢失 ("these changes"), even when a single check-in, work session, the settings or the countdown is what went missing. Each notice should match what it names. One thing alone should read as one in Chinese. English should follow its own words: "It is lost" for the countdown or one session, but still "They are lost" for "your settings".

The helper isSingle decides between "It is lost" and "They are lost". It returns true only when neither settings nor countdown are in the unsaved work and check-ins plus sessions add up to exactly one. So a lone countdown counts as plural, and the English text reads "The countdown … They are lost". A lone settings change also counts as plural. That happens to be right in English, because describe() names it "your settings", but for the wrong reason. The Chinese quit notice does not consult the helper at all. It always ends with 这些改动已丢失, even for one check-in.

The trouble is that isSingle mixes two questions. One is whether a single thing is named. The other is whether the English words for it take a singular verb. Chinese only cares about the first: one item of any kind is 这项改动. English cares about the second, and "settings" is a plural noun even though it is one thing. So I am splitting the helper in two. isOneThing counts check-ins, sessions, settings (as one) and countdown (as one) and asks whether the total is one. isSingularInEnglish is isOneThing with settings excluded. I am not special-casing the countdown inside the old helper, because that would keep the language-specific rule hidden, and the Chinese text would still have nothing to ask.

The two English notices in sayState switch to isSingularInEnglish, and so does the English quit body. Their Chinese counterparts in sayState name the lost items with %1 and add no separate "these/this" sentence, so they need nothing. The Chinese quit body turns its last sentence into a second argument, %2. That argument is 这项改动已丢失 when isOneThing holds and 这些改动已丢失 otherwise. Both Chinese templates, for "held" and for "could not be written", keep their reasons and gain %2 at the end.

Edge cases. A mix such as settings plus one check-in counts as two things, so it stays plural in both languages. Settings alone is one thing in Chinese but plural in English. The countdown alone is singular in both. Zero things should never reach these notices, but if it did, isOneThing is false and the plural wording is used, which is the same fallback as before. The English body still capitalises its first character after formatting, so "countdown" and "settings" begin sentences properly.

A test should pin down the quit notice for each single kind in both languages, plus a plural case. The single kinds are countdown, settings and one session; the plural case is two check-ins. The test holds the data file's lock with another handle, leaves the chosen work unsaved, and calls finishPendingWrites. It then compares the notice body exactly and expects the same text as a warning on standard error, since the message there outlives the notice. The settings rows matter most: they must show "Your settings … They are lost." in English and 这项改动已丢失 in Chinese. That is the case where the two languages part ways.

The sayState notices would ideally get the same coverage for a lone countdown, but the quit path is the easiest place to reach every kind. I probably also want to check that describe() still names the countdown and settings as the tests expect: 倒计时进度 and 设置改动 in Chinese, "the countdown" and "your settings" in English.